When a saved state is read, a parameter value is kept as the double parsed from its text, not as the float the parameter actually holds. A value like "0.1" is therefore saved back in its original text form rather than as the value the parameter took. On some systems, such as Windows, the seventeen-digit form may not read back to the same float. Saved state should record the float the parameter holds, written in digits that read back to exactly that float everywhere.

Today understoodState keeps each PARAM value as getDoubleValue() of the attribute text. That double is what gets written again, so "0.1" comes out as the double nearest 0.1, not the float the parameter holds. The header comment says the value is kept "as a number", which is true but too loose. The fix is to narrow the parsed double to float and widen it back to double before storing it. The tree then carries exactly the float value. The comment in the implementation claims that writing a widened float gives digits every reader takes back to the same float, even one whose handling of the seventeenth digit is not exact. I should confirm that for the serialisation path rather than assume it. Narrowing in the tree, rather than at write time, probably keeps the tree's contents stable between saving and reading again.

Values that are too large for a float become infinite when narrowed. The "finite" condition in the header reads as the gate for those, but I need to check whether the existing finiteness check runs on the double or on the float. The header comment should change to "the value as the float it reads as". The test should restore "0.1" for vcf1_cutoff and expect the saved value attribute to equal juce::var(static_cast<double>(0.1f)).toString().